When a sheet opens, the keyboard focus often lands on a push button instead of the sheet's text field. A Space typed at once then presses that button. In the register-frame sheet, for example, it registers a group when the user meant to type a name. Sheets should open with the focus in their first editable field, so the first keys typed go into the text.

At present SheetWindow::showEvent only calls PanelWindow::showEvent and then WindowEx::FitTallWindow. Whatever Qt picks as the initial focus stays, and that can be a QPushButton. I want the focus moved into a field, but only on the first show. If a later re-show moved it, that would steal the user's place, so I keep a shownBefore_ flag in the header. I also leave the focus alone when the focused widget already takes typing. To find the field I walk nextInFocusChain from the window, which follows the Tab order. I skip widgets that belong to a nested window or are hidden, and I focus the first match with Qt::TabFocusReason. That reason probably matters because QLineEdit selects its text on tab focus, so the "Untitled" name gets replaced by what the user types.

What counts as "takes typing" is the tricky part. WA_InputMethodEnabled is set on line edits and text edits, but item views also set it for keyboard search. So I exclude QAbstractItemView and require the widget to be enabled and to have TabFocus. A test should open the register-frame sheet, check that TextField1 has the focus with "Untitled" selected, then press Space and check that the name becomes " " and no row is added.